The synthetic benchmark world currently builds a bare map with no owning world. Because of that, benchmarks have nowhere to attach their own rule and edit sinks now that those are bound per world instead of set globally. Benchmarks need a real world that holds the map and whose context they can bind.

Right now makeSyntheticWorld builds a WorldMap directly through std::make_unique, passing nullptr as the owner, and stores it in a unique_ptr inside SyntheticWorld. The other code is moving away from globals such as setCurrentGame and setCurrentLogic. In their place a World carries a context of sinks (rules, edits, refresh, sounds and so on), and it falls back to shared null forms when a sink is unset. A map with no World behind it cannot reach any of that. So I'll have SyntheticWorld own a std::unique_ptr<World> made with World::create, using the default context. It will keep a raw WorldMap* pointing at world->map(), so benchmark code that reads out.map keeps working. The liquid test does the same thing with world/map fields. That is why I pick this over keeping an owning map pointer.

The header only forward-declares World, so unique_ptr<World> needs the constructor, move constructor and destructor defined out of line, here, where world/world.h is included. The move has to be declared, because makeSyntheticWorld returns by value. The raw map pointer stays valid across a move, since the World is on the heap. Any benchmark that reset map directly would need a look. A test should confirm that the map's dimensions and carved caves look the same as before, and that binding the context through out.world reaches the benchmark's sinks.